Several source and test files do not match the formatting the project's clang-format setup produces. Some lines run past the column limit. Some QTest data rows and long calls are wrapped by hand in a way the formatter would lay out differently. Include blocks are grouped and ordered differently from what it expects. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes in their own work. The goal is for these files to already be in formatter output, so that running it again changes nothing. No behaviour or test data should change.

The name-rule tests hold data tables for pathMatchSpec, compareText and removeNestedPaths, plus a skippedFolders test that builds a TFolderSkipRules from two QStringLiteral paths. The rows are written one per line with all columns chained through operator<<. A few rows are wrapped by hand where they got long. The constructor call in skippedFolders sits on one line that runs past the column limit. The neighbouring files have the same problem: overlong calls, hand-wrapped data rows, and include groups split by blank lines that the formatter does not keep.

Nothing is wrong with what they do. The trouble is that formatting the whole tree touches them, so any later change to them carries extra noise. I want the checked-in text to equal the formatter's output.

I could tune the configuration to accept the current layout, or wrap the data tables in clang-format off/on guards to keep the hand alignment. I prefer to take the formatter's output as it is. Guards would spread through every data function, and bending the style file around a handful of tables would affect the whole project. Some results look a little worse by eye. When one string literal is followed by another in a << chain, the formatter breaks between them, so rows like "case ignored" now spread over two lines. In another file, the flock initializer with empty braces turns into three lines. I accept these because they are what the tool produces, and fighting them piece by piece defeats the purpose.

The things I have to watch are the ones a whitespace pass must never touch. Every QTest::newRow must keep its name, its column values and its position. The non-ASCII QStringLiteral escapes such as \u00c4 and \U0001F600 must come through byte-for-byte. The comments about underscore ordering and UTF-16 surrogate order must stay attached to the rows they explain.

The include reordering needs a real check, because order can matter. In the duplicate-search test, fcntl.h now comes before sys/file.h. In the folder-rules source, algorithm now sits above the Qt headers. Neither pair should depend on the other, but I should confirm that the fixture tests still compile on their own with the new order. I should also check that the blank line removed after FixtureTree.h does not hide a header that was only compiling because it came first. That should be harmless, but it still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites produce exactly the same results as before. That includes the data-driven name-rule cases, the duplicate-search groups, the progress-phase ordering, and the CLI exit statuses. It also has to hold that running clang-format over these files again leaves them untouched. If the project has a format check, it should pass cleanly on these files afterwards.